In our dialogs, pressing Enter in an input field can activate a button nobody chose, such as Cancel in frmPath or a button in frmDestinoGeracao. That closes or confirms the window unexpectedly. Enter should press only the button the dialog deliberately sets as its default, and nothing else.

In a QDialog, a QPushButton is auto-default unless told otherwise. When focus is on such a button, or when Enter arrives with no explicit default in effect, Qt can pick an auto-default button to press. frmPath already marks cmdConfirma as default with setDefault(true), but cmdCancelar keeps auto-default on. In frmDestinoGeracao, the botao lambda builds every button, and all of them stay auto-default. So Enter can reach Cancel or another button no one intended.

I turn autoDefault off for cmdCancelar and for every button that botao creates. That keeps explicit defaults, such as cmdConfirma in frmPath, as the only buttons Enter triggers. It is simpler than filtering key events in each dialog. The shared botaoFigura helper and cmdFechar in frmIndice get the same treatment. The test for frmIndice presses Return on the grid and checks that the window stays visible.